If the program exits while a serial port is still open, that port's reader and writer threads keep running, and its descriptor and trace file stay open. Ending the program should stop and join those threads and release the port's resources, so that shutdown is orderly.

A SioPortRecord holds the port's file descriptor, a read thread, a write thread, a stop event and an optional trace file. Today there is no destructor. When a record is destroyed while the port is still open, for example when the container of records is torn down at exit, its std::thread members are probably still joinable. Destroying a joinable thread calls std::terminate, and the descriptor and FILE* leak. The normal close path probably stops things already, but it only runs when the user calls close.

I am adding a destructor that signals stopEvent and joins writeThread and then readThread, each only if it is joinable. It then closes fd when fd is at least 0 and fcloses traceFile when it is set. Each step has a guard, so a record that is already closed, or was never opened, is a no-op. Ownership now belongs to the record, so I delete copying to prevent a double close. The explicit close path still needs a look: it should reset fd to -1, null traceFile and leave the threads joined, so that the destructor does not act a second time. The threads must also wake when stopEvent is set and not block forever on a read. The new ::close call needs <unistd.h>. A test should open a port, let the record be destroyed without calling close, and check that the destruction finishes without terminating and that the descriptor is released.